When a person types a wrong PIN for a certificate from the store, the login simply ends with the "wrong PIN" text. They have to start over to try again. They should instead be told the PIN was wrong and asked again, and the attempt should end only when they cancel.

When no PIN is held and nobody can be asked, the failure should say that a PIN is needed, not look like a cancellation. A PIN should belong to its certificate for every use of the key, whether the login handshake or a filing's signature. The tests should show this.

Today the login tests hold PINs through `platform::ProviderPinCache`, with `remember`, `clear` and `setPrompt`. The session tests also use `lookup`. A prompt that answers "0000" makes the login fail with `kFileWrongPin` after one question. With the cache cleared and no prompt set, the failure reads "Подписването беше отказано.", as if the person had cancelled. So nothing tells "nobody could be asked" apart from "the person said no", and a typo ends the whole login.

I want the PIN to be held by the signing layer, per certificate, through `signing::CertificatePins` with `give`, `pinFor`, `clear` and `setPrompt`. Then every use of the key presents the PIN held at that moment. It asks the person only when none is held or the held one is refused. A typed PIN the key refuses leads to a second prompt whose reason is no longer `PinAsk::NoPin`. When there is no prompt at all, the failure is `PinNeededException`, whose own `what()` is the text the user sees. I keep this apart from cancellation because they mean different things to the user. Folding them together would hide a setup problem behind a refusal the person never made.

In this file the includes and using-declarations change to the new names. `SetUp` gives `kPin` and `TearDown` clears. The failure table needs rewording to match the new behaviour. The held PIN "0000" with no prompt still ends in `kFileWrongPin`. The typed-wrong case becomes "key refuses the PIN typed, then the prompt is cancelled". Its prompt answers "0000" only for `PinAsk::NoPin` and cancels after that, so it ends in the cancellation text. "PIN prompt cancelled" now installs a prompt that cancels. Merely clearing the pins would now give the PIN-needed error, so that becomes its own case. The login-host case also has to set a cancelling prompt before clearing inside the entrypoint handler, for the same reason.

The retry must always terminate. Every scripted prompt that answers a wrong PIN therefore answers from a finite list, or only for `PinAsk::NoPin`, and then cancels. In the signer tests, `scriptPrompts` keeps its turn in a shared counter, because the prompt may be copied and each copy must see the same position. A blocked card (`kScardWChvBlocked`) should not be asked again. In the session test it still ends in `kFileWrongPin` after one question, while the wrong-PIN case is asked twice.

A refused PIN must not be kept: `pinFor(id)` should stay `std::nullopt` afterwards, so the next login asks again. The wrong PIN must never reach the log. The warm-up test still has to prove the handshake is silent, with zero prompts once the store signer is primed with the remembered PIN. Every test resets the prompt to empty afterwards, so a scripted prompt doesn't leak into the next case.

The tests should pin down three things: the exact error text for each path (held-and-refused, typed-then-cancelled, cancelled, nobody to ask, cancelled at the login host), that exactly one ERROR line names `"LoginFlow: entrypoint: " + certProblem`, and how many times the person was asked. Call sites elsewhere that still use `ProviderPinCache` probably need the same move. I still need to check which of them depend on the old lookup-on-clear behaviour.